When several devices are flashed in parallel on a terminal, the per-device progress bars are redrawn in place beneath each status line. If a bar line is as wide as the terminal or wider, it wraps. The redraw then counts lines wrong and the board turns into garbage on narrow windows. Each bar line should always fit inside the terminal width and stop short of the last column. It should still begin with the device serial and still show the result, such as "memory-differs".

Right now FormatDeviceBar takes a device's progress and a width (8 on the board, 1 in the no-answer check). It builds the line with no regard for how wide the terminal is. DeviceBoard moves the cursor back up by the number of lines it drew and rewrites them, each ending in "\033[K\n". A line that wraps takes two rows, so the cursor lands in the wrong place and stale text is left behind. A line that exactly fills the last column is a problem too, because many terminals defer the wrap there. So the limit has to be strictly less than the column count.

I'll give FormatDeviceBar a third argument for the terminal's column count, with 0 meaning unknown and falling back to 80. DeviceBoard needs the width as well. The flash-several path will pass TerminalColumns() when stderr is a terminal and 0 otherwise. When space runs short, the bar shrinks first, then the status text. The serial prefix is always kept, since that is how a user tells the rows apart. Truncating inside DeviceBoard after formatting is possible, but it could cut away the result word or the bar itself. Doing it inside the formatter lets me choose what to drop. At very small widths such as 12, only the serial and a little more may fit, and that is acceptable.

The tests will pin down that, for a mid-progress state and a finished memory-differs state, the line length stays strictly under the columns (or under 80 when columns is 0) across several widths. They will also check that the line starts with the serial. At 80 columns, "memory-differs" and "[#" must still appear. The existing tests only change to pass 0.